Printer-data requests through the port monitor behave badly around the port. A request that never talks to the printer still queues for the port behind printing and other requests, and every request waits on fixed limits that have nothing to do with the configured reply timeout. A request made just after the port opens is refused as a bad request because the status thread has not quite started. When the printer does not answer, or answers out of step, the client is told "invalid parameter". Clients should get prompt, bounded answers and the real reason for a failure.

Today, when a plug-in sets RequestsHoldPort, every request waits on PortAccessEvent, for STATE_REQUEST_WAIT_MS if it is a state request and for PORT_WAIT_MS otherwise, and is refused with ERROR_BUSY if the wait runs out. It then checks PORT_FLAG_THREAD_STARTED once. If the flag is not set, it releases the port and refuses with ERROR_INVALID_PARAMETER. After the worker runs, it waits on PollDoneEvent or calls PollAndWait, then releases the port. At the end, any error other than access denied, busy or more data becomes ERROR_INVALID_PARAMETER.

That arrangement causes several problems. Requests that only read what the last poll left behind still serialize on the port and can be kept waiting through a whole card. The wait limits ignore the reply timeout, so they do not match how long a poll can actually hold the channel. The thread check is a single look, so a client that asks right after the port opens loses a race it cannot see. The worker's last error is read only after the post-worker waits, which may overwrite it. And even when the error survives, a printer that did not answer (REPLY_NO_ANSWER) or a reply out of step (REPLY_OUT_OF_STEP) gets flattened into "invalid parameter".

My plan is to let only keys that set Exchanges take PortAccessEvent, and to bound that wait with RequestPortWait(). That function is the reply timeout times POLL_REPLIES_MAX, capped at REQUEST_TIME_LIMIT_MS, the same bound the sarnet send path and the client item reads now use. I considered shrinking PORT_WAIT_MS or widening the StateRequest special case, but either would keep a constant unrelated to the reply timeout and keep non-exchanging requests in the queue. While the port is held, I record the arrival time in Instance->RequestSince. That way the worker's own waits, through RequestWaitLeft and RequestCame, count from when the client asked rather than restarting, and the total stays near one bound.

For the thread race, a small helper, StatusThreadStarted, polls the started flag every POLL_BUSY_RETRY_MS up to THREAD_START_WAIT_MS. It gives up at once if PORT_FLAG_THREAD_WANTED is clear, so a port whose thread is not being started is still refused without delay. The non-holding branch uses the same helper. On the refusal path, RequestSince is cleared and the event is set only when the request actually took the port. A non-exchanging request must never set an event it does not own. Both branches save GetLastError() straight after the worker and restore it after the poll waits. The final filter then lets REPLY_NO_ANSWER and REPLY_OUT_OF_STEP through unchanged.

Other code has to match. The key table needs an Exchanges field, and PortInstance needs RequestSince. THREAD_START_WAIT_MS needs a definition. Workers have to set the REPLY_* codes on failure, which the reply reader and ReadItemForClient are being taught to do. STATE_REQUEST_WAIT_MS and PORT_WAIT_MS may no longer be used anywhere else, so that still needs a look. Clients that treated every failure as invalid parameter probably need to learn the two new codes.

Tests should pin down four things. A non-exchanging request answers while another request holds the port. An exchanging request is refused with ERROR_BUSY after roughly RequestPortWait() and not after the old constant. A request made just after the port opens succeeds once the thread starts within the allowance, and is refused quickly when the thread is not wanted. A worker failing with REPLY_NO_ANSWER or REPLY_OUT_OF_STEP reaches the client with that code even after the post-worker poll wait, and RequestSince is back to zero after every path.